The support-ticket functions return results whose errors are easy to drop by accident. A caller can invoke read_new_request, create_ticket or write_support_sender, ignore the result, and the compiler stays silent, so a failed send or a bad form can pass unnoticed. Callers should get a compiler warning whenever they discard one of these results.

In this header, read_new_request, create_ticket and write_support_sender each return a std::expected that carries either the value or an error: a message string for the form and the sender file, a SupportError for the ticket. Nothing in the declarations stops a caller from discarding that result. The comment on write_support_sender says failures are "the caller's to ignore", but an ignored call still ought to be a visible choice and not a silent slip. Marking the three declarations [[nodiscard]] makes the compiler warn at every call site that drops the return. I am applying the same treatment to the other expected-returning helpers: the attachment upload, the argument readers and the command helpers. That keeps the convention the same throughout.

The formatters support_send_error and support_receipt return plain strings and are out of scope here, so I leave them as they are. Longer signatures get rewrapped so they fit the line length. Some call sites probably ignore write_support_sender on purpose, and those need a look. Each should say so explicitly, for example with a cast to void, instead of turning the warning off. The main check is a clean build with warnings enabled.